Each end-to-end test that launches the program builds its own throwaway home by hand. It makes a temporary folder with config, data, videos and tmp subfolders, creates them, writes an Orvantix.ini whose [CONFIG] section starts with VidPath pointing at the videos folder, and builds the process environment. The watch, remote-console, mail and recovery tests all repeat this setup, sometimes twice in one file, and the copies are starting to drift apart. I want one shared way to get a fresh set of program folders, its settings file and its environment, so each test only states what makes it different.

Right now this test file sets up the program's world in two places. The scripted-motion test creates a TempFolder and four paths, creates the directories, and writes the ini by string concatenation with VidPath= and the videos path. Then it calls ProgramEnvironment with the scene and three of those paths. The Watch class further down repeats the folder members and directory creation. It also assembles its own QProcessEnvironment inline, setting QT_QPA_PLATFORM to offscreen, the virtual camera scene, the XDG config and data homes, TEMP, LC_ALL=C and ORVANTIX_DATA_DIR. Its Settings method writes the same ini prefix again. The recovery, mail and remote-console tests carry the same block, so there are several copies of one idea that have to stay in step.

The cause is simply that no helper in e2e_support owns the folders themselves. It provides ProgramEnvironment, but the caller still has to own the paths and create them. I'll add a ProgramFolders type there. It holds a TempFolder named home, the config, data, videos and temp paths under it, and creates the directories when it is constructed. It gets WriteSettings(lines), which writes "[CONFIG]\nVidPath=<videos>/\n" followed by the given lines, and SettingsFile() for the ini path. It also gets EnvironmentFor(scene). The methods need to be const, because the standalone tests hold a const ProgramFolders and RecoveryEndToEnd::Environment is a const member. The home member has to stay reachable, since the mail test puts its mails folder and attachment picture under folders.home.Path().

For the Watch class I'll inherit from ProgramFolders instead of holding one. That way the existing uses of config, data, videos and temp on Watch objects keep compiling unchanged, and env_ can be initialised from EnvironmentFor(scene) in the member initialiser list. Base classes are constructed before members, so the folders exist before env_ is built. RecoveryEndToEnd gets the same treatment as a protected base next to ::testing::Test. That lets its SetUp and duplicated members go away. Composition would be tidier in the abstract, but it would mean rewriting every field access in those fixtures for no gain.

One thing I must check is that EnvironmentFor produces everything Watch's inline environment set. Watch set offscreen, LC_ALL=C and ORVANTIX_DATA_DIR explicitly. I believe ProgramEnvironment already sets these, but I need to confirm it. If EnvironmentFor drops any of them, Watch-based tests could start opening windows or formatting dates in another locale. The scripted-motion test depends on the C locale for its 121126-140307.avi name. Settings on Watch becomes a const forwarder to WriteSettings, and a test that passes an empty string should still get a valid ini with just VidPath.

Beyond this file, the remote-console test keeps its ini path via SettingsFile(), because it reads the file back later. The mail test needs an explicit std::string(kAddress) now that the concatenation no longer starts from a std::string. The recovery tests call WriteSettings("") and WriteSettings("CaptureFPS=25\n"). Once nothing else includes temp_folder.h in these files, the include and the using-declaration can go. ProgramEnvironment may end up used only inside EnvironmentFor, and I should decide whether to keep it public.

There is no new behaviour to test. The existing end-to-end tests are the check, and they should pass with identical outcomes. That means one .avi with the expected name, the log row, PosLeft=1000 found in the settings file, and the debug trace lines in temp. If any of them fails, the likely cause is a difference between the old inline environment and the shared one.